The goods-lookup query form's condition builder does not build cleanly with every compiler and language setting the project targets, because of how it writes the "any client" condition. It should build everywhere, with the query still filtering exactly as it does today.

In Pro_FindGoodsInfoForm::description(), the conditions lambda looks up the ChooserBox named Edit1. When that box is missing, or its currentIndex() is 0 or below, it appends one Condition saying that Bas_物料信息表.客户编号 must be AtLeast a single space. That condition is written with C++20 designated initializers. Those are probably what fails or warns on some of our toolchains, for example under an older standard or a pedantic build. They would also break if Condition stops being an aggregate, or if the field order of column, op and value ever differs from the order in the declaration.

I'll build the Condition as a default-constructed local, assign column, op and value one by one, and then append it. This works whatever the language mode or the member order. It needs braces on the if, but the behaviour stays the same: one condition only when no client is chosen, and none otherwise. I should still check the rest of the project for other designated initializers of Condition. A test should pin down both cases: with no client selected the query carries the 客户编号 ≥ " " condition, and with a client chosen it carries none.